The headers and sources are formatted by hand in places. Trailing comments are padded with extra spaces to line up, and long declarations wrap earlier than the project's line limit seems to allow. Bring the code in line with the formatter so that formatting noise stops showing up in real changes.

In ShapeHandles the trailing comments on box, rotatable, orbitable and vertices are padded by hand. Box, rotatable and orbitable line up with each other but vertices uses a different gap, and none uses the one space the formatter uses. Related files have the same kind of drift. Declarations such as drawBlurred, addVertexMarks and renderPageImage wrap to a second line even though they fit within a wider column limit. The cause is probably a formatter setting the files were never run through, not anything wrong in the logic.

I run the formatter rather than fix spacing by hand, because hand edits drift again. Where the formatter aligns consecutive trailing comments, as on rotatable, orbitable and vertices, I keep that alignment. Where a comment stands alone, it gets one space. Nothing semantic changes: the default values, the member order and the hit-radius constants stay the same. A build and the existing tests passing unchanged is enough. Running the formatter in check mode afterwards should report no further differences.